Today every adjustment point whose T exceeds F_kr is reported as "podejrzany", and the user is asked about all of them before the maps are made. With many points, the per-point 5 % test flags something in almost every set by chance alone. That produces false alarms and teaches users to ignore the question. What is wanted is a test of the whole set at an overall 5 % level, so that only points failing that test are called suspect and prompt the question. Points that exceed the ordinary F_kr but pass the set test should still be listed, as "do sprawdzenia", without a question. The batch text, the JSON output, the window and the reports should all show both groups and both critical values.

At present PrintJudgement builds one list, "Punkty podejrzane (T > F_kr …)", from every point with p.flagged set, whether or not it is excluded. Elsewhere, SuspectPointCount and SuspectQuestion count a point when it is flagged and not excluded. So the single per-point F test decides both what the user is asked and what the report calls suspect. Each point is tested at 5 %, and the chance that at least one point in a set crosses F_kr grows with the number of points, so a sound set still gets questioned. The fix is to test the set as a whole. I use Šidák's level a = 1 − 0.95^(1/n), where n is the number of points that have a T value. That gives a stricter threshold F_kr,zb = F(1 − a; 2, testDegrees). A point is suspect when it is not excluded and its T exceeds that threshold.

I keep flagged exactly as it is and add suspect beside it. The ordinary F_kr test is still the useful, gentler signal, so the output gets a second group, "do sprawdzenia": flagged, not suspect, not excluded. The alternative is to replace the meaning of flagged with the set test. That would silently change JSON consumers and the exclusion proposal, which is triggered by any flagged point, and I want the proposal to keep working from the per-point test.

In this file, the "Punkty podejrzane" line is now labelled as the set test, with "największe T > F_kr,zb" and the set critical value when one exists. It still prints " brak" when the list is empty. I drop excluded points from the suspect list. The "Do sprawdzenia" line appears only when that list is not empty, shows the per-point F_kr, and notes that these points are below the set threshold. CollectReport carries c.suspect into each point report. It fills fCriticalSet only when testDegrees > 0 and testedPoints > 0; otherwise the value stays null and the JSON shows null. PrintJson gains a per-point "suspect" field and a top-level "f_critical_set" field. BatchReport and PointReport therefore need the new members, and PointReport's brace initialiser needs suspect as its last element.

Edge cases. With no redundancy (testDegrees == 0), or with no tested points, there is no set test: suspect stays false, nothing is suspect, and the header prints without a value. With exactly one tested point, Šidák's level equals 5 %, so the set threshold should match F_kr. Excluded points never appear in either group, only on the Wykluczone line.

The surrounding pieces also need updating: Judge computes testedPoints, setCritical and suspect; SuspectPointCount and SuspectQuestion switch to suspect; ToCheckPointCount is new; and the window, summary page and control report show both tests. Tests should pin down several things. A set with a point above F_kr but below F_kr,zb should produce no question and a "Do sprawdzenia" entry. A point above F_kr,zb should be suspect. Excluded points should stay out of both lists. The JSON should contain f_critical_set and suspect, with null when there are no degrees of freedom. The threshold should equal FisherCritical at SidakAlpha(n) for a known n.